When all backup sets are run together, a set that finishes with warnings (for example, 7-Zip could not read some files) goes unreported. Only outright failures are shown. Single-set runs already report warnings, and the run-all summary should do the same, so users notice incomplete backups.

Today updateAllBody walks every set and calls runJobBody for each one. It collects a result only when the set did not succeed and the outcome is not SetMissing. At the end it shows JobFailuresText over that list. A set that succeeds but whose result hasWarnings() is dropped silently. A single-set run reports it through ReportJobResult, so the run-all path is the odd one out. The return value is a list of failures, and callers probably treat it as such, so I won't put warned successes into it. Instead I'll keep a second list, reported, that holds failures plus any result with warnings, and show the summary from that. The failures list is still what gets returned.

JobFailuresText then has to tell the two kinds apart. Failed sets go under string 141 with their reason. Warned sets go under a new string 167 with their warning text. The output hint, string 144, follows if any tool ran or there are warnings. Tests should check that a run with only warnings shows one message, and that a mixed run lists both groups.